The lines of a sale must come back in the order they were written, whether one sale is read alone or a branch's sales are listed. Today nothing checks this. With lines sorted another way, receipts and orders would not match what the cashier entered.

The backend is changing how it writes a branch's list of sales. It now writes each row's text through a TextWriter that allocates nothing per row, and the item lines of many sales are probably gathered together. A rewrite like that can easily put lines in menu item order, or in whatever order some keyed container yields, instead of the order they were stored. The existing test in TransactionsTravelWithTheirLines checks subtotal and the second line's price. It never checks line order against a case where menu item order and written order disagree, so such a regression would go unnoticed.

I'll have the sale for the other branch carry two lines whose menu_item_id falls from 9 to 2, with distinct names and prices. Then I check the order in two reads: the sale as returned on write, and the one entry in that branch's list. I assert the list holds exactly one sale, so reading its first entry is unambiguous. The later sale on the first branch keeps the existing count assertions valid.